The video fuzz harness is harder to read than it needs to be. Its audio checker is built in two steps: an empty object is made first and its channel count is filled in afterwards. The owner clip is passed in but never used. A named do-nothing log function sits at file scope. None of this is wrong, but it hides what the harness is checking. I want the harness tidied so its intent is plain, with exactly the same checks as before.

Right now CheckedAudio::createInstance traps on a non-positive channel count or frequency. Then it creates a CheckedAudio with the default constructor, sets mChannels on the new object, and voids the owner argument to silence the warning. mChannels defaults to 0. The factory instance that the manager holds keeps that 0, so its insertData loop never runs. The clip instances carry the real count. I will give the constructor an explicit channel argument that defaults to 0. createInstance then returns a new CheckedAudio(channels) in one step, and mChannels loses its in-class initializer because the constructor always sets it. Leaving the owner parameter unnamed removes the need for the (void) cast. Keeping the default argument matters, because the fuzz entry point still declares a plain CheckedAudio audio as the factory. Making it explicit stops an int from turning into an audio object without anyone meaning it to.

The Quiet function only exists to be handed to TheoraVideoManager::setLogFunction. A captureless lambda converts to the same function pointer, so I can pass it inline and remove the named helper. I will add short comments saying that each instance checks one clip's sound blocks, and that Play runs to the end or to kMaxSteps, reading the first and last byte of every frame. Nothing should change in behaviour. The existing corpus should still run cleanly, and a multichannel input should still walk every channel in insertData.